The core keeps two time records: when each record was last multicast, and when each of our own packets was sent. Both live in node-based hash maps that are swept entry by entry on every prune. With many keys this costs memory and time. They should be kept in a flat, compact form, with the same lookup and expiry behaviour.

Today m_lastMulticast and m_sentPackets are QHash<quint64, qint64>, mapping a 64-bit key to a time. prune() runs a local lambda that walks each hash and erases entries older than LastMulticastKeptMs or OwnPacketMs. isOwn() does a constFind and checks the age against OwnPacketMs. The keys are already hashes, so a flat open-addressing table is a natural fit and avoids per-node allocation. I'll put it in a small TimeTable type in its own header, with insert (which overwrites an existing key), value (which returns -1 when the key is absent), size, and dropBefore(cutoff). The member declarations, isOwn and prune then switch to it.

The cutoff semantics need care. The old code kept an entry while now minus time was at most the age, so dropBefore(now − age) must keep a time equal to the cutoff and drop only strictly older ones. With the -1 sentinel, isOwn checks sent >= 0. A test should insert thousands of spread keys, including key 0, and check that re-inserting updates rather than adds. It should check that a missing key reads -1. It should also check that dropBefore removes exactly the older half, keeps the boundary entry, and leaves the rest findable after removals.